In DoseToTarget, every caller of the `settleAround` helper immediately calls `BoundsOf(settled)` again to get the SI bounds of the settled pH bracket. When the helper has to narrow a wide bracket, it already computes those bounds internally, and then the callers compute them once more. This duplication is wasteful and makes it easy for a caller to read bounds that don't match what the helper used to decide whether to narrow. Callers should get the settled bracket's SI bounds straight from the settling step, with no change to the numerical results.

Right now `settleAround` returns nothing. It runs `kernel::SettleAround` around the guess and records the half-width in `estimate`. Then, when not already narrow, it checks `SettleSI(BoundsOf(settled)) == 0` along with a bracketed, finite root, and if all hold it settles again, narrowly, around `settled.root`. Both callers then compute `BoundsOf(settled)` themselves. The DoseSides probe passes the bounds to `sides.FromProbes`, and the main search loop stores them in `bounds` and feeds them to `SettleSI`, `NoteRootSI` and the rest. So the bounds are computed twice on the path that skips narrowing, and once inside the condition plus once in the caller on the path that narrows.

I'll have the lambda keep an `SIBounds` local computed right after the first settle, use it in the narrowing test, recompute it from `settled` only when narrowing actually runs, and return it. The callers then take the return value directly. The probe loop hands it to `FromProbes`, and the main loop binds it to its `const SIBounds bounds`. I keep the `settled` out-parameter, because callers still read `Bracketed()`, `SILow()`, `SIHigh()` and use `PHOf(settled, guess)`. Returning bounds alone wouldn't be enough, and returning the whole `Settled` would only reshuffle ownership for no gain.

The edge I have to get right is the narrowing branch. The returned bounds must reflect the second, narrowed settle, not the first, or `SettleSI` and `NoteRootSI` in the caller would see stale data. Recomputing inside that branch takes care of it. The narrow=true path never enters the branch and returns the first bounds, which matches the old behavior. Results should come out identical. A test should check that a dose forcing the narrowing path, meaning a wide bracket with SettleSI zero, yields the same DoseResult as before, and that the bounds passed to DoseSides match those of the final settled bracket.